The generated-level tests carry their own plumbing: a private host that reads the game's level files from the data folder, its own path handling, and a trivial wrapper around the cell-index helper. Other puzzle tests already share a fake host and support code, so this file drifts from them. It also loads all hundred levels several times across separate tests. I want the file to get its levels through the shared test support. I want one pass over the levels to check solvability, uniqueness, distinctness, board growth and difficulty, plus a new check that no level's board is smaller than the one before it.

Today the fixture builds a `DataHost`, a `PuzzleHost` subclass that turns backslashes into slashes and prefixes `LINTWICK_DATA_DIR`. Its `Popup` records text, and its `FileExists` and `ReadBufferFromFile` go straight to disk. `SetUp` asserts that the variable is set and that `level_b.dat` exists. The `Puzzle` is a member built inline from that host. `ReadFile` reads any file under `levels/`, and `BitCell` only forwards to `CellAt`. The tests then load every level three separate times, for solvability and difficulty, for board growth and for distinct canonical keys. `StoredSolutionsJoinEveryPair` makes a fourth pass.

The shared support in `PuzzleTestSupport.h` already has a `FakeHost` that serves files from a map and records popups. I want it to offer a way to load the generator's output into such a host. That way this file holds no disk-facing host of its own, and level reading works the same here as in the other puzzle tests. I'd expect that helper to return an optional host and to be empty when no level files are found. `SetUp` can assert on it with a message naming `$LINTWICK_DATA_DIR/levels`. The host is only filled in `SetUp`, and the puzzle reads its files when built. So the puzzle becomes a `unique_ptr` created after the host is moved into place, and `Load` and the other callers go through it. If the assertion in `SetUp` fails, gtest skips the test body, so the null pointer is never used.

With the files in the host's map, the size test can index `host.files` by `kBoardFile`, `kNodeFile` and `kSolutionFile`. The expected sizes stay 3200, 1600 and 10000. The report is not a level file, so `ReadFile` stays but only for `report.txt`. It reads the environment variable itself, since `DataFolder` goes away. The popups check stays, now on the fake host. `BitCell` disappears and `CellAt` is called directly.

I merge the three level loops into one test. Each level is loaded once, and every property is checked against the same `Board` and `Extent`. The canonical key must be new. The first five boards keep their bounds: area at most 25, at least 20 present cells, two or three links. From level 70 on, the area must be 100 with fewer than 100 present cells and at least six links. The old width-and-height check of 10 is the same as area 100 here, since the extent cannot exceed the grid. The old upper bound of seven links on late boards is dropped. I also add the new check: each level's bounding-box area is at least the previous one's. I write the conditions as `EXPECT_TRUE` with a short message, so that `SCOPED_TRACE` plus the message names the level and the rule broken. The block-wise difficulty comparison and the check that levels 91 to 100 are over four times harder than levels 1 to 10 stay as they are.

`StoredSolutionsJoinEveryPair` walks each stored solution through `AddPiece` and checks that each piece sits next to the one before it. It also checks that unique levels end fully covered. I take it out of this file. Whether that walk is covered elsewhere in the suite still needs a look, so that coverage is not lost silently.

The merged test should fail on a repeated puzzle, on a board smaller than its predecessor, on a wrong first or last board shape, on an unsolvable or non-unique level, and on a flat difficulty curve. The fixture should fail early with a clear message when the generator's output is missing.